Benchmark timings are unstable. Whether an operation pays for fresh heap pages in an iteration depends on which benchmarks ran earlier and on the size of its allocations. Results then shift for reasons unrelated to the code under test. Every operation should be measured on a warmed heap so numbers are comparable across runs and selections.

The benchmark main currently calls benchmark::Initialize with the C library's default allocator behaviour. glibc's malloc serves large blocks with fresh mmap mappings. It also trims the top of the heap back to the kernel once more than its trim threshold is free there, and it adjusts that threshold dynamically as large blocks are allocated and freed. So an operation that frees its result at the heap top may give pages back and fault them in again next iteration. Whether it does depends on earlier benchmarks' history and on which side of the threshold its sizes fall. That is noise, not a property of the code under test.

The fix I want is to set the policy once at process start, before any benchmark runs. Setting M_MMAP_MAX to 0 keeps every block in the heap. Setting M_TRIM_THRESHOLD to -1 stops trimming, and setting it explicitly also ends the dynamic adjustment. This needs malloc.h, which ties the runner to glibc-style mallopt; that is probably acceptable here since dlfcn is already used. Adjusting individual benchmarks would not work, because the state leaks across benchmarks.

Separately, the entries reserve in modules() should count '=' rather than newlines. Section headers and blank lines never become entries, so counting them reserves slack. I would check that repeated runs of a single benchmark, alone and after others, now agree.